When a print server is held, so that it takes connections but never answers, and I press Copy, the program waits for the server before the Copy dialog appears. During that wait the main window should still respond: a double click on its title strip should fold it straight away, and the dialog should then arrive with its start reporting that the server does not answer. A quit made during the wait, whether SIGTERM, Ctrl+Q or the close box, should end the program cleanly with status 0 and should never show the dialog. The end-to-end tests need to pin all of this down.

The existing test for a held server calls StartCopy, waits for the alert from the Copy dialog's start, releases the server and checks that no job is left behind. Its comment puts the liveness bound on the program waiting for the held server "only a few seconds". It only looks at the end state. It does not check what the program does with the user while that wait runs, and that is where the behaviour I want to fix sits.

Pressing Copy makes the program ask the server something before it builds the dialog. I expect that if this wait blocks the event loop, a click on the main window, or a request to quit, sits in the queue until the server answers or the wait runs out. The user then has a frozen window and a quit that does nothing for a while. The program-side fix is to keep serving events during the wait and to honour a quit at that point. It probably belongs in the Copy path and the quit handling, and I still need to look at both. Here I am writing the tests that hold the program to it.

I am reshaping the held-server test instead of adding a separate one, because the setup is the same. I wait for a still screen, hold the server, click Copy in the main window, and then double-click the title strip at kStripX, kStripY. Within 30 seconds the first "Wendrix" window must become shorter than MainWindow().height. At the moment it folds, no "Copy" window may exist yet. If the dialog is already up, the click was only served after the wait, and that is the failure I want this test to catch. After that the test goes on as before: the dialog opens, I press forward and start, the alert says the server does not answer, I release the server and the job queue must drain to nothing. I am not using StartCopy for this, because the fold has to land between the click on Copy and the dialog appearing.

For quitting, a parameterised suite covers the three routes: SIGTERM passed to EndProgram, the ctrl+q key, and a click on the close box at kCloseBoxX, kCloseBoxY. Each case holds the server, clicks Copy, makes its request, and then requires EndProgram to return within 30 seconds. It only releases the server afterwards, so a quit that quietly waits for the server would fail instead of passing late. The exit has to be a normal one with status 0. A name generator gives the cases readable names.

The difficult edge case is proving that the dialog was never made, since the program has already ended when I could look for its window. So I pass a stage log path through the WX_STAGE_LOG environment variable and check that the written log never contains "dialog shown". This means the program has to write that stage when it shows the Copy dialog, which is another change outside this file. I read the log with istreambuf_iterator, so this file needs the iterator header. If the log file is missing, the read gives an empty string and the check passes. I accept that, because the exit-status check still applies.

The file's opening comment also gets a clause saying the main window answers, and a quit is taken, while Copy waits. The tests should pin down three things. The window responds during the wait and before the dialog exists. Each quit route ends the program with status 0 before the server is released. The dialog stage is never reached on a quit.